Two things are missing for reception. First, staff can't find a caller from just the last digits of a phone number; today the lookup works from the name and the whole number only. Second, there is no place to record that a customer is barred from a particular companion, or from a whole shop, along with the reason. Both need to work on SQLite files and on PostgreSQL. Existing databases should pick up the new support when they are opened.

The schema header declares the permanent tables, the status table and 履歴明細's table, and `IndexesSql()` takes no engine. That was fine while every index was plain column DDL that reads the same on both engines. A lookup by the end of 顧客.TEL only stays fast if the index is on an expression. SQLite has no `right()`, and PostgreSQL's `substr()` doesn't count from the end, so the expression differs by engine. So `IndexesSql` has to take an `Engine`; I'll default it to SQLite so the createFile call still compiles. I'll also expose `TelTailSql(engine)` and a `TelTailDigits` constant (4). The search query can then write the exact expression the index uses, so it hits the index instead of a LIKE scan.

The NG table is handled the same way as 履歴明細. It gets a `NgTable()` and a `CreateNgTableSql(engine)`. createFile, open and ensureSchema create it when it is missing, and it stays out of `PermanentTablesSql`. It needs an index on 顧客ID. The callers in open and ensureSchema must pass `m_engine` to `IndexesSql`. Tests should check that a new file lists NG among its tables. They should also check that a tail search finds customers on both engines.